The overlay tests address an adjuster's drag handles by bare numbers (4, 5, 9, 10 and so on) and by scattered constants such as a rotate handle and a pan handle. They also read session internals, a drag-snapshot counter and raw snapshot and sprite members, through a test-only access helper. A reader has to know the numbering to see what a gesture does, and every change to session internals breaks the tests. The handles, split orientations and drag layers should be addressed by named, typed values, and the tests should check drag state through the session's own queries. The asserted behaviour stays the same.

In this file the gesture table drives each overlay gesture with `frameDrag` or `pictureDrag`. Both take an `int` handle and index `a.handles()[size_t(handle)]`. So "Resize Photo" drags handle 5, "Zoom Picture" drags 2 or 8, "Pan Picture" drags 9, and "Rotate Picture" drags 10. The photo rotation uses `kRotateHandle`, and `classicPhotos` builds its tree with `kSplitLeftRight`. The history test checks `SessionTestAccess::dragSnapshot(session)` against 0. The live-cell test presses `handles()[4]` and then looks at `session.snapshotBelow` directly. None of these numbers says which box is which, and the checks are tied to how the session stores its drag state.

The numbering can be read off the resize and zoom cases in the sibling tests. 1 is top-left and 2 is top, with top-right, right, bottom-right, bottom, bottom-left and left following in order. 9 is the middle pan square, 10 is the rotate knob, and 0 means no handle. I am giving these positions names: `Handle::TopLeft` through `Handle::Left`, plus `Middle`, `Knob` and `None`. With the names, `frameDrag(c, Handle::BottomRight, …)` and `pictureDrag(c, 3, Handle::Top, …)` say what they do. The helpers take a `Handle` instead of an `int`. The handle collection is indexed by that value directly, with no `size_t` cast at the call site. The geometry test still walks the boxes in order through a `boxes` member.

I could leave the ints and add local named constants. But the code already has three handle constants, a frame rotate handle and separate pan and picture-rotate handles, and they drift. `kRotateHandle` for the frame and 10 for the picture are both "the knob". A single scoped enum gives the knob one name across both adjusters. It also lets `hitTest` return a typed value that tests compare against `Handle::None`. The split orientation gets the same treatment as `SplitOrientation::LeftRight`, for consistency with the tree helpers.

For the session, I am dropping the test-access peek at the snapshot counter. The tests ask `session.inDragSnapshot()` instead, so after a gesture I expect it false, and during a press I expect it set. The snapshot-below image and the live sprite are reached through `session.screenLayers()`, using `below` and `sprite`, instead of public members. The assertions keep the same meaning. The layer below must be non-null while a cell is pressed, and the sprite image must be empty again after release. The access header stays included where other helpers such as `documentOf` still need it.

Several other places have to change along with this. Every test that prints a handle in a failure message now streams `int(k.handle)`, because a scoped enum does not stream on its own. Case structs such as `ResizeCase`, `ZoomCase` and the drag-repaint `Drag` hold a `Handle`. The "Free photo" drag uses `Handle::None` where it used 0. The adjusters, the session and the split-tree code themselves need the matching interface, and I still need to check that every production caller of `handles()` and `hitTest` compiles against it.

The tests should keep pinning what they pinned before. Each gesture leaves the document changed and the session out of its gesture. No drag snapshot is left behind. The undo stack holds exactly one step named after the gesture, and that step restores the prior collage. Pressing the right handle of cell 1 makes it the live cell, with a layer drawn below it, and releasing clears it. Because each number is replaced by its name one-for-one, any changed outcome would point to a mapping mistake.